Screen readers get a poor picture of our list boxes and calendars. A list box seems to expose only the rows currently on screen, so a user cannot find or reach an entry that is scrolled away. Each entry should be a child that stays the same object as the list scrolls or as earlier entries are removed. Entries scrolled out of view should be marked offscreen and still be reachable, and objects for entries that are gone should be released. The calendar should appear as a table of days under the weekday headings it prints, with its name in the month names it shows.

Today an `Items` helper serves the drawn children of the list box, the popup menu window and the month view. It reads them live by position. For a list box the count comes from `TempListboxItems()->Count()`. That is probably the set of rows being drawn, not the whole collection, so a long list hides most of its entries from assistive technology. Because children are found by position, child 0 is whatever row sits at the top. When the list scrolls, the same object quietly starts to describe a different entry. A screen reader that remembers an object by its unique id then announces the wrong thing, or loses its place.

The fix is to give every entry its own accessible object. That object must follow its entry, not its slot on screen. Scrolling should leave `child(29)` and its unique id unchanged. Removing entry 1 should shift that same object to index 28, with its row index updated and its name still "Item 30". A simpler fix would keep the position-based lookup and just count the whole collection. That would show every entry, but identity would still slide under scrolling and removal, and that is the real complaint. So I keep a per-entry map of child objects. Because this no longer fits in the role-and-value file, I move the item children into their own unit with a small private header, `frame/Accessible_p.h`. The role file keeps roles, names, states and ranges.

Lifetime needs care. When an entry is removed, its object has to be unregistered so its old id no longer resolves. Clear must drop every entry's object. Destroying the control must drop them all too. That is why the list box and month view destructors call `ForgetDrawnChildren(this)`. The list box calls it before it disconnects from its collection, which may outlive it. Without that, ids of dead rows could still resolve to interfaces that point into a deleted widget.

For an offscreen row I report both `offscreen` and `invisible`, and an empty rect, since there is no honest place on screen for it. Visible rows get rects inside the list's global geometry. The list also offers a table interface: as many rows as entries, one column, `cellAt(row, 0)` returning the same object as `child(row)`, and selection reported through `selectedRows` and `selectedCells`. A drop-down's open panel is a list box too, so its entries should come through the same way, for example a font list longer than the panel.

The calendar becomes a table with seven columns. Each column's description is the weekday abbreviation it prints, and day cells point to header cells with the `ColumnHeader` role. Day cells sit at their printed grid position. In February 2024 the 1st is a Thursday, so the 29th is at row 4, column 3, and grid slots before the 1st return null. Its name is month and year in the month names it is set to show. Setting German weekday and month names must change both the table name and the headers.

The tests should pin down these points. They should cover the count of all entries versus the visible rows, the stable object and id across scrolling and removal, and ids that stop resolving after remove, clear and delete. They should check the offscreen state and the empty rect, the table row, column and selection queries, and the drop-down panel's full list. For the calendar they should cover the grid position, header cells, blank cells and the localized names. A separate list box test should check that pressing an offscreen row scrolls it into view and clicks it as the mouse would, and that a disabled list ignores the press.